Sharing tests cannot send the outside services to the test's own servers for the length of one test. Each test in the sharing fixture should be able to point those services at its local servers. The addresses should go back to their built-in values when the test ends, so no test leaks into another.

The sharing fixture gives each test a temporary home folder, a key window with a root controller, the main run loop on a manual clock, and a fake reachability provider. It has nothing that controls where the outside services are reached. A sharing test whose replies should come from its own servers has no scoped way to redirect them. Any redirect it sets by hand would also have to be undone by hand, or it carries into the next test.

I'll hold an EndpointOverrides member, endpoints, in the fixture, from testsupport/EndpointOverrides.h, with a using declaration next to TempDir. The app fixture gets the same member, so both suites work alike. A member tied to the fixture's lifetime probably restores the addresses when the fixture is destroyed, but I still need to check that its destructor really does this. I also need to check where it sits in the member order, in case something that outlives it reads the addresses during teardown. A test should pin down that an override points sharing at a local server. A second test should confirm the built-in address is back after the fixture ends.